The communication settings still store the mode, content filter and flow control as plain integers. Comparisons rely on MdCommunication constants or bare numbers like 1, 2, 3. We want these settings to be strongly typed, so that a wrong or out-of-range value fails to compile rather than misbehaving silently. Every caller and test should read in named terms.

Right now `communicationSettings.communicationMode` is compared against `MdCommunication::kModeMonitorReceiveOnly` and `kModeSendReceive`. `setMainScreenDisplayStatus` copies it into a plain `int`. `contentFilter` is tested against 1, 2 and 3, and `setManualRtsDtr` checks `flowControl == 1`. Nothing stops an int from another domain being assigned or compared. The literals also hide their meaning: 3 means comments only, and flowControl 1 means manual RTS/DTR.

I'm switching to scoped enums: `CommunicationMode`, `ContentFilter` and `FlowControl`. I'm not just adding more named int constants, because only a distinct type lets the compiler reject mixing them up. Every comparison site has to move: the send and receive engines, the activity icon, `setMainScreenDisplayStatus` and `setToolAndMenuStates`. The tests that assign these fields have to move too. In this main-window test file that means two assignments of receive-only monitoring.

Since the settings are probably persisted as integers, a conversion helper such as `toStored` is needed. It is used for streaming a filter into test failure messages. The tests should still pin down the same behaviour as before. In receive-only mode the mode-change label on the send list still opens its window, and the console action stays disabled.